The benchmark's only "return every match" case is xlastword, which matches all documents. Against it, plain Xapian looks artificially cheap because it skips weighting there. We need a second unlimited case whose query matches only some documents, such as a two-term OR. That would show the real cost of pulling every hit from plain Xapian, weighting included, next to our engine.

Right now RunPlain switches to Xapian::BoolWeight whenever max_hits is negative or the search sorts newest-first. It also sets the mset limit to db.get_doccount() when max_hits is -1. The one unlimited search, "xlastword, no limit", maps to Xapian::Query::MatchAll, and for that dropping weights is the honest baseline, since ranking every document has no meaning. Using "max_hits < 0" as the trigger mixes up two separate ideas, though: "give me every hit" and "this query is every document". If I add a bounded-but-unlimited query like "sunset OR beach" with max_hits -1, the current rule would give plain Xapian BoolWeight for free. That hides the weighting cost it would really pay when a caller wants all matches of a real query.

So I'll give BenchSearch an explicit every_document flag, defaulting to false. The BoolWeight condition will key off that flag or newest, and max_hits -1 will only mean "no limit". The xlastword entry sets the flag to true so its numbers don't change. The new "A OR B, every hit" entry leaves the flag false and reuses the existing two() helper with OP_OR. The limit still comes from the doc count. RunOurs needs a look to confirm it already handles -1 the same way for any query.